The test for a triggered capture whose completion event never arrives takes more than fifteen seconds of real time. It also only checks a weak condition: that the poll interval comes back eventually, within 25 seconds, and no earlier than the capture-complete wait. It cannot catch a restore that fires late, and it slows the suite down. I want the test to run instantly and to pin the timing exactly. The interval should still be fast, with the wait still pending, just before fifteen seconds. At fifteen seconds it should be back to the default and nothing should be pending.

Today TriggerWithoutCompletionRestoresAfterFifteenSeconds opens a session with the simulator told never to send capture-complete. It triggers a photo and checks that the interval drops to 0.1. Then it polls until the interval returns to kDefaultPoll, allowing up to 25 seconds, and asserts that at least kCaptureCompleteWait passed on the steady clock. Everything here sleeps on the real clock. The restore thread in WcamControl_pimpl waits until a steady_clock deadline, the connection watch sleeps in 100 ms steps, and the libgphoto2 capture wait does the same. So the test costs real seconds and can only bound the restore from below.

The fix is to put those waits on one injectable clock. The session takes its clock from controlClock() when it is built, and the control pimpl takes the session's clock. In the test I install a ManualClock before open(). Then the restore deadline, the watch steps and the capture wait all move only when the test advances time. I could have shortened kCaptureCompleteWait for tests, but that still depends on scheduling and cannot show that the restore happens neither early nor late. A manual clock lets me stop at exactly one millisecond before the deadline and then exactly at it.

Advancing the clock only helps if the sleepers have reached the clock before each step. Otherwise the step races past them. runTo therefore takes the number of threads expected to be blocked on the clock. Here that is two: the connection watch and the capture-complete wait. Both checkpoints need that count, and runTo reports failure if the threads never arrive, so the test asserts on it. The restore thread's wait ends when the clock hits the deadline. The test then reads pollInterval() and isCaptureCompletePending(), which probably needs a small accessor on the control pimpl.

TearDown needs care. The connection watch sleeps on the manual clock, so destroying the session while nobody advances time would hang in the join. When a manual clock is in use, I run the close inside runDuring with a 100 ms budget, so the watch gets its next step and sees that it should stop. Then I reset the control clock to the default so later tests get the steady clock back. Sessions without a manual clock close as before.

The test should pin three things. At start plus 15 s minus 1 ms the interval is still 0.1 and the wait is still pending. At start plus exactly 15 s the interval equals kDefaultPoll and nothing is pending. Both steps reach the expected two sleeping threads. I compute kWaitUs from 15 s directly rather than from the constant, so that a change to the wait shows up as a test failure.